Sending a long SysEx upload to a USB MIDI device through the ALSA sequencer can lose data without anyone noticing. The kernel's sequencer bridge copies each event into the device's output buffer and silently drops whatever doesn't fit. Every send still reports success, so a pedal that drains more slowly than we send can be left with a corrupt image while the app says the update went through. A send to a USB device should report success only once the device has really taken every byte of the message. It should report failure if the device errors or is unplugged. Ports with no hardware behind them should keep working as they do today.

Today every output goes through the sequencer port that JUCE opens. On Linux the kernel's bridge accepts an event into the raw MIDI buffer and throws away the overflow. Nothing comes back to us, so a send "succeeds" whether or not the bytes ever reached the device. That is the cause: the sequencer cannot see the device's buffer at all. So the real fix is to write to the raw MIDI device behind the port. Adding delays or a pacing rate on the sequencer side would not do it, because those only guess at the drain rate.

The plan is a SysexOutput subclass that writes straight to the raw device. First I need to map a listed port identifier to "hw:CARD,DEVICE,SUBDEVICE". The bridge numbers ports with 32 subdevices per device, so port 33 on card 1 is "hw:1,1,1" and port 255 on card 3 is "hw:3,7,31". Software clients, virtual ports and JUCE's own port have no device behind them, so the lookup must give nothing for those and they stay on the sequencer path. The raw device and the sequencer port exclude each other, because the bridge holds the one output they share. So the raw output has to be opened instead of the sequencer port, not alongside it. On close it should drop whatever is still pending, so a device that has stopped draining can never hang shutdown.

The send writes the message in pieces as room frees up in the buffer. It returns once the last byte has drained, stamped with the time the first bytes were written. It ends with failed on a device error, timedOut past a bound that scales with message size, and cancelled if the thread is asked to exit. This changes a fault path the user can see. A USB pedal unplugged after message 15 now fails on the write of message 16 ("Message 16 of 40 could not be sent"), not on the device-list check afterwards. The fault tests need a port kind per case, and the test with the pedal coming back at a new address needs its expected status updated.

The tests should pin down the device-name arithmetic. They should check that only the USB port resolves to a device, that a 10,000-byte message (longer than the simulated 4,096-byte buffer) arrives whole in one event, and that the send returns no earlier than that event's end. They should also check that handedOverAt falls at or after the event's start and before its end.